Several test fixtures each carry their own copy of the helper that runs a script in the pane's application script world and waits for the answer. One test even defines a weaker inline variant. The copies should become one shared helper so they stop drifting apart.

Right now this fixture defines `ask`, which calls `page()->runJavaScript` in `QWebEngineScript::ApplicationWorld`. It stores the result in a shared `QVariant`, sets a shared `done` flag, and waits up to 5000 ms. Another fixture has a near-identical `ask` that goes through `pane_->Document()`. The markdown test in `PaneTest` builds a lambda of its own, and that lambda detects completion with `answer->isValid()`. So a script that legitimately returns undefined or null would look like a timeout there. The fix is to keep one version, with the explicit `done` flag, on the base fixture that the others probably derive from. It should use `pane_->Document()`, and the base file needs `QVariant` and `QWebEngineScript` includes. In this fixture I drop the local `ask` so `message()` resolves to the inherited one.

I still need to check that `page()` here returns the same page as `pane_->Document()`, and that each fixture really inherits from the base. The existing assertions should pin the change down: `message()` returning empty when there is no `.viewer-message`, and the markdown heading and list-count checks, which should pass unchanged now that they use the shared helper.